The check that recognises a "\\.\COM<n>" port path and pulls out its number sits inside the Windows port-path code. It should become shared code, usable and testable on every platform, while accepting exactly the same paths as today.

Today `ParsePortPathComNumber` is defined in this file, outside the anonymous namespace, just before `ResolvePortPath`, which calls it. It accepts a path only when it is longer than the "\\.\COM" prefix and starts with it. It reads the rest with `strtol` in base 10 and rejects the path if characters are left over, if there are no digits, if the value is negative, or if it is above 0x7fffffff. Nothing in the logic needs Win32, so I am moving the definition out of this file and into platform-neutral code. A test can then reach it on any platform. `ResolvePortPath` stays here and keeps calling it, so a shared declaration has to be visible here. The build for each platform probably needs the new location too.

I am keeping the body exactly as it is rather than reworking it in the same step. A test should pin down the accepted and rejected cases: a bare prefix, "\\.\COM3", trailing text, a value just above 0x7fffffff, and other inputs that `strtol` tolerates, such as a leading sign or whitespace. That way the moved code behaves the same on every platform.